When the zip component expands the list of files to add, and when it shows the name of the file being added, local paths are split at backslashes as well as slashes. On Linux a backslash is an ordinary filename character, so such files are misnamed or missed by wildcard expansion. Local paths should be split only as this system splits them.

Today ExpandFileList and AppendMatches take a path apart with ParseFilename and FolderPart. ZipUnzip::Add does the same with ParseFilename for the progress name. These are the component's text helpers, and they cut at the last / or \ because archive member names can come from Windows. For files on this disk that is wrong. A file named "a\b.txt" would be reported as "b.txt". Its folder would be taken as "a\", so the wildcard search would look in the wrong place or skip it. The platform layer already has vorpa::FileNameOf and vorpa::FolderOf for local paths, and split_files uses them. I will switch these callers to those functions and drop the zip_text include here.

FolderPart was only a case-keeping variant of ParsePath for this purpose. Once nothing calls it, it goes, and ParseFilename and ParsePath stay for member names. The header comment should say which helper suits which kind of path.

I still need to check that FolderOf gives a folder in the form AppendMatches expects when it joins matched names back on, since FolderPart kept the trailing separator. A test should add a file whose name holds a backslash, both literally and through a wildcard, and check the listed path and the progress name.